The tree's formatting is inconsistent. In this header, trailing comments sit behind extra padding spaces in some places. Elsewhere, function braces sometimes open on the declaration line and sometimes on the next line, and long declarations overrun the line width while tiny functions are spread over three lines. The whole tree should follow one mechanical style, so that reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In this header the comments after several declarations are hand-aligned into columns with runs of spaces. This affects the config_t typedef, the baked_file slot of config_file_record, config_load, and the pair config_commit and config_commit_force. A formatter applied to the whole tree does not keep that alignment: it puts one space before a trailing comment. It does align trailing comments on consecutive lines, which is why the two commit comments still line up with each other. The reserved slots, the field order and the nine-slot layout described in the comment all stay exactly as they are, so the struct's layout and the C linkage block are untouched. Only whitespace moves.

The same pass reaches the other sources. Function bodies open their brace on their own line, one-statement functions such as truth, cmd_create and print_usage collapse to one line, template heads like write_scalar and write_node get their own line, and network_find_proto's long declaration wraps with its parameters aligned. I am not hand-editing around the formatter, for example by keeping column alignment with pragmas, because that brings back the drift this is meant to end. The test here is that the build and the existing command tests behave identically, and that running the formatter again changes nothing.